Reading the rainfall totals dialog's four fields, turning the typed text in the rain unit into totals, happens only inside the Qt dialog, as does formatting the current totals for display. The command-line "settings set rain ..." needs to read typed totals the same way and refuse them with the same messages. It also needs an empty field refused with a message naming the field by its dialog label, such as "Rainfall Today: the field is empty. Type a value." The dialog and the command line should read totals identically, and the tests should check reading from the text a user actually types.

Today the dialog's OnSave builds a lambda that takes each QLineEdit's text, parses it with ParseRain in the current rain unit, and wraps it with RainEntryOf so that "--" becomes a missing entry. It packs the four results into a RainTotalsForm and hands that to SaveRainTotals, which validates and writes. InitDialog formats the four totals from LiveValues with FormatRain itself. All of the text handling is therefore GUI code. The validation test works one step later, on forms built from numbers with the Mm and In helpers, so it never exercises the parse.

The need comes from the command line. A "settings set rain today= --simulate" call has to do exactly what the dialog does with typed text. Copying the parse lambda into the CLI would let the two drift apart. So I am moving the text side into the settings layer, next to RainTotalsForm. A RainTotalsFields type holds four strings in the order today, week, month and year. ReadRainTotals takes those fields and a unit and returns a RainTotalsInput, which carries both the totals and an optional refusal. ShowRainTotals formats the latest reading the way the dialog shows it. A second SaveRainTotals overload takes the fields and the unit, reads them, and then proceeds as before. The form-based overload, ValidateRainTotals and BuildWriteItems keep their signatures, so the write path itself stays put.

An empty field needs a message that names the field, and the message must use the dialog's labels, not the column names. The range messages say "RainDay: ..." and the like, but the empty-field message says "Monthly Rainfall: the field is empty. Type a value.". I keep the labels in kRainFieldNames, in field order. The refusal order matters: the first empty field wins, and only then the first total out of range. A field holding only a space counts as empty, so I treat blank text as empty and not as a number. "--" stays the missing marker and is not refused, which is why the all-missing case is accepted.

In the dialog, OnSave shrinks to gathering the four texts and calling the fields overload. The unit is still taken from readings_.Units().rain, because the unit the fields were shown in is the unit they are read in. The lambda captures this, fields and unit by value. InitDialog takes its strings from ShowRainTotals and still sets each unit label from values.units.rain. The Parsers include leaves the dialog. The CLI's rain subcommand, and whatever it uses to report a refusal, still needs a look so that it calls the same entry point. The CLI usage test then expects the "Rainfall Today" message for "today=".

The validation test's cases become a unit plus four typed strings. I add kMm and kInches for unit values 0 and 1, which is probably what the rain unit byte means. The boundaries stay as they are in text form: 6553.5 mm is accepted and 6553.6 mm refused, 257.9 in accepted, 9999.9 mm accepted and 10000 mm refused, 393.66 in accepted and 393.7 in refused. Negatives are refused per field, and the day is still checked before the year.

The test should pin down that ReadRainTotals' refusal text equals the expected message. It should also check that BuildWriteItems on the read totals succeeds exactly when ValidateRainTotals on those totals returns no refusal, so reading and validating agree. It needs a new case with a blank month field, which must produce the "Monthly Rainfall" message even though the other three fields are fine.